When a budget synchronization run creates lines in Kova and is cut off before the plan is saved, the plan loses the line numbers Kova gave. The current recovery guesses which unrecorded Kova lines belong to which new plan lines by charge element, cost type and cost object. It can link the wrong line when several look alike. When Kova's linked lines cannot be read, it creates no new lines at all. Each line created in Kova should be traceable to the exact task or assignment that asked for it, so an interrupted run never leaves lines duplicated or mismatched.

Today `CreateUpdateBudgetLinesInKova` first collects the lines waiting to be created and passes them to `TakeBackUnrecordedLines`. That function reads every line Kova links to the plan. It works out the highest line number the plan holds for each charge element. It treats any linked line numbered above that as one an unsaved run created, then hands it to the first new plan line with the same charge element, cost type and cost object. This rests on an assumption that Kova numbers a charge element's lines upwards. Two new lines with the same key cannot be told apart, so which one gets which number depends on iteration order. Quantity and dates are not compared at all. If `getLinkedBudgetLines` fails, `mayCreate` goes false, the run logs `kNewLinesNotCreatedLine`, and no new line is created, even when nothing was lost.

The real problem is that the plan's own identity of a line is never written anywhere before Kova is asked to make it. I want the knowledge on disk first. Before `CreateLine` calls Kova, it writes a record holding the task's unique id, the assignment's unique id for an assignment line, the ERP project and plan, and every value sent. After Kova answers, it writes a second record holding either the new line number or a refusal. A run cut off at any point then leaves an exact account. The next command can write the number into the right task or assignment by unique id. Where no answer came, it can look Kova up for exactly the recorded values instead of guessing. The charge-structure send is getting the same treatment, keyed by task unique ids, so budget lines follow one pattern.

I am not patching the heuristic, for example by also comparing quantity. However many fields it compares, it still infers from numbering order and still cannot separate identical lines. It also keeps the all-or-nothing failure when the read fails. Once the journal exists, `TakeBackUnrecordedLines` has no remaining job. I remove it along with the `mayCreate` gate, and the creation loop iterates `CollectBudgetLineTasksByCostType(2)` unconditionally. The comment about letting unlinked lines go before creating new ones still holds, so that ordering stays.

Edge cases in `CreateLine` need care. If writing the intent fails, `JournalStep` returns false and the function returns before touching Kova: creating a line that could not be traced would bring back the original problem. The intent is written before the `s.budget` check, so a missing budget object raises, is logged, and is answered in the journal as `kJournalCreateRefused`, like a Kova refusal. The created answer carries `lineNumber` and is written before the line's fields are set in the plan, so a crash between the two is still recoverable. I ignore the return value of the answer writes; the intent alone is enough for the next run to search Kova.

Other pieces have to exist for this to work. These are the journal header and its source with the two `CreateLineRecord` overloads, and the `LineAnswerRecord` and answer kinds. The first command after an unsaved run also needs a step that replays the journal. Per the header's description, it writes answers into the plan, looks up lines whose answer never came, and puts unrecorded Kova-linked lines back to waiting. Where that step is invoked from still needs a look, and so does clearing the journal after a successful save.

Tests should pin down several things. The intent record exists before Kova is called and carries both unique ids for an assignment line. A successful create journals the line number and a refusal journals a refusal. A failed journal write means Kova is never asked to create. New lines are attempted even when Kova's linked lines are not read first. Finally, two identical new lines in an interrupted run recover to their own numbers rather than swapped or duplicated ones.